When the step sequencer renders both channels identically in mono, it copies the left channel into the right, and the output filtering then handles the right channel again. That duplicate copy is wasted work in a hot audio path. Identical channels should be copied once, during output filtering, and should still produce the same right-channel output.

In StepSequencerProcessor::process, when identicalChannels holds (not per-sample, two channels rendered, channels[0] in step with channels[1], one pattern), I render channels[0] into outputs[0], make channels[1] follow its state, and then copy the rendered range into outputs[1]. The LFO processor does the same. The filtering stage in ModulationSource is being taught that identicalInputs means the second channel is not written yet. It copies the first channel's samples itself: in finishDeferred before queuing the second filter job, and presumably as well when only the first channel is filtered. The settling also reads channel 0 in that case. So the copy here becomes redundant, and I remove it.

I have to check that identicalInputs reaches filterAndScale as true exactly when this branch runs. Otherwise outputs[1] holds stale samples. I also have to check the non-deferred path still copies. A test should compare right-channel output in mono mode against the left channel, both with deferral and without it, and across filter settling.